Three shell example tests (the roll-up, the pressure plate and the cantilever strip) each carry their own identical copy of the routine that counts Newton iterations per step from the solver log. Any fix to that log parsing would have to be made three times. The counting should exist once, shared by all three tests, with unchanged behaviour.

Today each test file defines its own `iterationsPerStep(const std::string&)`. It scans the log line by line. A line that starts with "Time/Step=" opens a new step counter at zero. A line that starts with "Iter " adds one to the latest counter, but only once a step has been opened. The three copies are identical. The files already include a common helper header that holds inline functions such as `condition` and `writeJob`, so that header is the natural home. I'll move the function there as an `inline` function, so including it from several translation units doesn't break the one-definition rule. I'm not introducing a new library source or a class, which would be more than a twelve-line parser needs.

The behaviour must stay exactly the same. The search starts at the first newline, so the log's very first line is never examined. "Iter " lines that come before any "Time/Step=" line are ignored. Every file that drops its local copy must include the header. Then I'll check that no other test still has a duplicate that would now be ambiguous. The existing roll-up, plate and strip tests, which cap iterations per step, should keep passing. I'll also tidy the overlong comment line in the strip file while I'm in it.